Rolling a row's damage today rolls its damage text exactly once, whatever the attack text says. A "+12/+7" longsword or "2 claws" gets a single damage, and an attack that just threatened a critical gets no critical damage beside it. Damage should be rolled once per attack the row's attack makes, with the critical offered for the attacks that threatened. There is also no way to roll loose dice such as "2d6+3" typed into the target bar. Roll lines should keep their total too, so it can be used later, for example as an amount.

Right now `combat::rollDamage(who, text, dice)` reads only the damage text. It rolls each group, with its kind, and sums the groups. The attack text has no say, so iteratives, counted weapons and a critical threat from the attack just rolled are all ignored. The record has no total, only a shown string, so nothing can take up what a roll came to. And since `RollKind` has only Initiative, Attack and Damage, a dice line that stands for no row has nowhere to go. The rollLines test table reflects this with its bool `attack` column.

The fix is to give `rollDamage` the attack text and the list of attack rolls whose critical it should roll. A damage plan works out how many damages to deal and to which weapon. A damage text that names weapons in parentheses, "bite +7 (1d6+4), 2 claws +5 (1d4+2)", matches each weapon and rolls it as often as it attacks. A single expression under one weapon's iteratives rolls once per iterative. A damage text with its own count, "2 claws 1d6+5", deals that many. A single expression under several differing weapons rolls once, because I can't tell whose it is. I could re-parse everything inside `rollDamage`, but a separate plan keeps Rolls.cpp about dice and display.

The critical needs care. Only the groups tied to the weapon multiply, and the fire rides along once. The multiplied roll reuses the hit's faces and rolls only the extra dice, so 1d8 showing 6 becomes 2d8 showing "6 5" with +8. The multiplier is x2 unless the attack text writes one, as "/x3" does. The line reads "critical xN if confirmed". The total stays the normal sum, 20 in my longsword case, and the line adds "29 with the critical". I keep the total uncritical because confirmation is not known. Limits guard runaway text: over 1000 dice or over 40 attacks gives a refusal line and no total. "Nothing to roll" also has no total. Attack records get their `threats` (indices in parseAttack's order) and no total.

`rollDice` takes what the target bar's amount reads, such as "6d6", "1d20+7" or "8d6/2". It refuses words like "drop lowest" and the "t" prefix that belongs to the bar's temporary hit points, and gives one refusal message for all of them. `wholeTotal` turns a double sum into a total only when it is a whole, finite, sane number.

Elsewhere, `RollRecord` gains `attack`, `threats` and `total`, and `RollKind` gains Dice. The Roller has to remember the last attack it rolled: the row, the text and the threats. A damage roll then uses those threats only when it is the same row and the attack text hasn't changed since. Rolled amounts become Dice lines with a total, and a `newestTotal` exposes the latest one. `longResultKeepsItsSum` just passes an empty attack text to the new signature.

The test table switches to a kind string (attack, damage or dice) plus columns for the attack text, the threats and an expected total held in a QVariant, invalid meaning none. The rows need to pin down iteratives rolling one damage each, a count in the damage name, per-weapon damages, a single damage for several weapons, a critical that doubles the weapon but not the fire, a written x3 reusing faces, both limits, typed dice, and two refusals. Every row also checks that all scripted faces were used, that `record.threats` comes back as given, and whether a total is present and what it is.